The printed output in the Result window cannot be selected or copied. Users need to copy results into other programs. The zones of a line should still line up as they do now, and copied text should keep the pieces of a line apart. Also, once the Result window is closed, its lines are lost. There should be a Display menu entry that brings the window back with its earlier output.

Today ResultWindow is a QScrollArea that wraps a ResultPage. The page holds the lines and paints them itself. Painted text cannot be selected, and there is no context menu or Ctrl+C. I want ResultWindow to derive from a read-only QTextEdit instead, so selection and copying come from Qt. I will keep the lines in a lines_ vector on the window. lines() can become an inline accessor, and ResultPage goes away. I still need the zone layout, so pieceColumns and zoneWidthPixels stay. I will probably place each piece with tab stops at those columns. That way a copy puts a tab between the pieces of a line, which pastes cleanly into a spreadsheet. A piece that runs past its zone still has to push the next one along, as pieceColumns describes, so the tab stops must follow those columns and not fixed zone widths.

For reopening, the MDI subwindow must stop deleting itself on close. ensureResult then shows the window again if it is hidden, and a new showResult action under Display brings it forward. The comment on WindowTextOutput needs to say that a closed window is shown again. Tests should check three things: the text can be selected and copied with tabs between pieces, lines() matches what was printed, and the window still holds its lines after it is closed and reopened.